A dump read from the board is written straight into its final file, part by part, so a read that stops halfway leaves a file that looks exactly like a finished dump. A later restore can then quietly write a truncated or gap-filled image back to the flash. Incomplete dumps need to be recognisable. While a dump is being read it should sit under a name that marks it as unfinished, and it should get its final name only once the whole read succeeds. The log should report both steps so the operator can see where the data is and whether it is complete.

Today the receiver writes each part at its own offset in the dump file, using the name from newDumpFileName. It logs "Дамп удачно записан в файл" with that final name after every part. For NAND it also writes the bad-block mask beside it, at the path badBlockPath gives. The engine tracks dumpFileCreated_, partsStored_ and partsMasked_ itself, and at the end of a NAND dump it reports gaps. Nothing in the file name tells a complete dump from one that was cut off, and the restore path only warns about a short or missing mask before it goes ahead.

I want the data to land first under a path derived from the final name, incompleteDumpPath in dump_file.h, and the mask to follow it through badBlockPath of that path. On success the files are renamed to their final names and the log says "Дамп полностью сохранён в файл" with the final name. I'm moving the file handling into a dump writer that the receiver starts in begin() and the engine closes in end() with a finished flag. That way the create, rename or leave-behind decision sits in one place and not in loose engine flags. For AM29 the single part finishes the dump. For NAND the final rename happens only after the board reports that the whole flash has been read. On a timeout or failure the incomplete name stays, and the gap report probably moves into the writer too. I still need to check that.

Restore gets a matching check, restoreFileAccepted. It collects the problems with the file, and unless the operator has set restoreIncomplete, each problem fails the run and the run stops with "Восстановление из неполного дампа отменено". With agreement they become warnings. The existing engine test for a short mask file therefore needs an engine built with that agreement. The timeout test needs a full-size nand.bad so its restore isn't rejected.

The end-to-end test should pin the exact log order. For AM29 that is the per-part line naming the incomplete path, followed by the completion line naming the final path. For NAND each part logs its mask and data under the incomplete names. Part 4 logs the disconnect and then the single completion line, before WinSocks stops. The bytes read back must still match the earlier dump, which checks that the rename moved the data intact.